On a Linux machine with no sound card, opening the audio output through SDL's ALSA driver lets ALSA print its own configuration failures on standard error. These appear next to the program's single "No audio output: the journey runs silent." line. The user should see only that line, whatever the driver, so a machine without sound stays quiet apart from one clear notice. A test should hold this for a bogus driver and for ALSA on a cardless machine.

At present, open_default_output goes straight to SDL_InitSubSystem. When SDL's ALSA driver tries a machine with no card, libasound writes every failure in its configuration to stderr, because no error handler has been installed. The program's own notice then arrives mixed into ALSA's noise. ALSA offers snd_lib_error_set_handler for this. I don't want to link against libasound, so I'll load it at runtime with the open_library and library_symbol helpers from platform/library.h and install a handler that does nothing. This works because SDL opens the same library by its soname, libasound.so.2, so both share the library's global handler. I'll do this once, in a static initializer, before SDL_InitSubSystem. If the library or the symbol is missing, the set pointer is null and nothing happens. Whether library_symbol accepts a null handle needs checking. On non-Linux builds the function is empty.

The test should capture stderr around two calls to ensure_output. It should expect exactly the program's line once and the player left silent. It runs the "bogus" driver always, and "alsa" only when /proc/asound/cards cannot be read or reports no sound cards, since on a machine with a real card ALSA would simply open it. It also has to wait briefly first, so that output from the decode thread doesn't get caught in the capture. The existing failure-report test needs the same wait.